In the FTP agent clip-list benchmark, the p99 `bench::Row` call wraps onto a second line, while the p50 call directly above it sits on one line. Please make the two calls read the same way so the block is consistent and easier to scan, with no change to the output.

In `Measure`, two `bench::Row` calls report p50 and p99 latency for the figure string. They take the same arguments except the percentile and label. The p50 call fits on one line. The p99 call breaks before its last argument, "ms", probably from an earlier formatter run under a narrower column limit. The only need is to make the p99 call match the p50 call. It still passes `figure + " p99"`, `bench::Percentile(load, 0.99)`, `bench::Percentile(bare, 0.99)` and "ms", so the benchmark rows stay exactly the same.

I am joining the call onto one line rather than pulling the two percentile rows into a helper. A helper would add structure for just two calls. The joined line is only a few characters longer than the p50 line, which already fits, so it should still be within the project's column limit, but the formatter config is worth a quick look. No behavior changes, so no test is needed. A successful build and a formatter check that reports nothing to change are enough.